On the history page, the grid's delivery status column ("Entrega") does not fit on a normal-sized window, because the message pane takes too much of the width. The full grid, delivery column included, should be visible in a 1025-pixel-wide window. The printed history report should be rebalanced to match.

Right now HistoricoPage puts m_grid and m_mensagem in a horizontal QSplitter with stretch factors 3 and 2. That gives the message box roughly two fifths of the width. In historyColumns(), STATUS_ENTREGA is set to 160 pixels, so at a 1025-pixel window the last column is cut off or needs horizontal scrolling. The message text is also shown in its own pane, so the grid is where the width matters. I could just shrink the column, but 160 already looks generous and shrinking alone probably isn't enough. So I'm doing both: STATUS_ENTREGA goes to 130, and the split changes to 5:1 so the grid gets most of the space. I'll leave a comment stating the 1025-pixel target so later column tweaks respect it.

The printed report's column table has the same balance problem. There I narrow "Corpo" and widen "Entregue" and "Entrega", then shift their x positions so "Enviado" still starts at 182.0. To check, open the page at 1025 pixels wide and confirm every grid column, Entrega included, shows without a horizontal scrollbar. Also confirm the message pane is still usable.